The code that prints values as hexadecimal is copied all over the project. The panel screen, the CAN monitor and CAN recording, the BCD text code and the shared screen-field helpers each carry their own "0123456789ABCDEF" table and a small loop. The copies differ slightly in how they pick digits, and fixing one does not fix the others. I want one shared way to write a fixed-width, upper-case hex field that both the anvil and vitals code can use. Output on every screen and in CAN logs must stay exactly as it is now.

In `PanelStep` I keep a local `kHex` table and index it by hand in five places. The shift nibble uses `& 0xF`. The BCD correction byte is built from `number >> 4` and `number & 0xF`. The swapped digit uses `kHex[shown]`, where `shown` is at most 15 because `digit` is masked. The 16-bit status comes from a loop that steps `shift` down from 12 to 0. The same idea appears as three separate `AppendHex` helpers, in the CAN monitor, CAN recording and `screen_fields`. `bcd_text` also keeps a private `kHex`. Since the anvil and vitals code both need it, the shared version belongs in `bridge`, beside the text buffer.

I'll add `bridge/hex_digits.h` with `TextAppendHex(b, value, digits)` and a single-nibble `HexDigit`. I won't promote the `screen_fields` helper, because anvil shouldn't depend on a vitals file. Width is fixed and always taken from the low digits. One digit covers both the masked shift nibble and `shown`. Two digits of a `uint8_t` match the old high/low split. Four digits of the `uint16_t` status match the loop. The `'&'` prefix and the `Value` widths stay as they are, so the panel text shouldn't change. `BcdByteValue(number)` still reads the raw byte.

Other callers need updating too. Every file that used `AppendHex` now includes the new header and calls `TextAppendHex`. That covers the CAN monitor and recording, plus the panel-test, ECC, servo and SLM screens, which probably got the helper through `screen_fields.h`. `bcd_text` switches to `HexDigit` for its per-nibble lookup. A test should pin the behaviour down: upper-case output with the most significant digit first, zero-padding up to the requested width, truncation to the low digits when the value is wider than the field, and a full eight-digit `0xFFFFFFFF`. A width of zero should produce an empty string.